Automatic backups are matched to their database by the file's name alone. If the database file is renamed, its old copies are no longer recognised and are never pruned. Two different databases with the same name share one set of copies. A manual backup killed midway leaves a hidden temporary file, as large as the database and often on a USB stick, that nothing ever cleans up. After a restore, the restored file should be locked from the moment it takes the working file's name, with no gap in which a second program can open it. Old-style copies must still age out.

Today `CopiaAutomatica` knows the database only by `rutaBase`. Copies are named by `NombreCopia`, such as "impuest-AAAAMMDD-HHMM.db", and recognised by `MomentoDeCopia`, which matches on the file's base name. The database's identity plays no part. A renamed database starts a fresh series and leaves its old copies unpruned forever. Two unrelated databases called impuest.db, say on different sticks, prune each other's copies. I want the automatic copy to carry the database's identity (IdentidadBase.h) in its name, as "impuest-AAAAMMDD-HHMM-<identidad>.db". `MomentoDeCopiaAutomatica` then recognises it by the identity whatever the base name is, and returns invalid for an empty identity or a different one. `CopiaAutomatica` gains an `identidad` parameter. It must keep pruning the old-style, name-only copies together with the new ones so they age out under the same `CopiasAPodar` rule, so I keep `MomentoDeCopia` for those.

Second, `CrearCopia` writes to a hidden temporary name from `nombreTemporal` and renames at the end. The automatic path already cleans up its own leftover temporary at start. A manual backup to an arbitrary destination has no such cleanup, so a kill leaves a database-sized hidden file behind. The copier cannot know where the caller wants that noted, so I add an optional callback, `anotarTemporal`. It gets the temporary name before anything is written under it. The default is empty, so existing callers are unaffected. The shell side notes the path and its pid in a per-user registry key and clears the note on success. A later start removes the file and the engine's journal suffixes beside it. A note that cannot be written is only reported, because the backup matters more than the tidying.

Third, locking. The database's own files currently include the separate lock file from `BloqueoBase::rutaBloqueo`, and `esDeLaBase` refuses it as a destination. I am moving the lock onto the database file itself, on its own descriptor. That means `esDeLaBase` drops the lock-file entry and the header comment stops listing it. It also affects restore. When `aplicar` renames the checked copy over the working file, the old file's lock goes with the old inode. So the copy must be locked through its own descriptor before the rename, so the lock is already on the file when it takes the working name. `Restauracion` therefore holds a `std::unique_ptr<BloqueoBase>` and hands it over through `tomarBloqueo()` for `EstablecerBaseDatos` to reuse when reopening. The header now includes db/BloqueoBase.h and `<functional>`.

I also add `NombresDelArchivo`, which returns the hard-link count and 0 when the file is missing. Probably a lock held per inode needs to know whether the database is reachable under another name. I still need to check where it is called.

Edge cases include an identity containing regex metacharacters, so it is escaped in the pattern. Another is a base name that itself contains dashes and digits; the greedy "^.+-" prefix with the fixed date form and the identity suffix anchors it. A third is a restore that fails after locking the copy: the lock must be released or left with the object so that the working file stays usable.

Tests should pin down the following:
- the exact name format from `NombreCopiaAutomatica`
- that a renamed copy with the right identity is recognised and one with another identity is not
- that old-style copies are pruned along with new ones
- that journals and a restore's hidden files are refused as destinations, including through a symlinked folder
- that a copy can still be taken while the lock is held, and the lock still holds afterwards
- that the callback sees the temporary name before it exists